The phone's address list does not behave like the rest of the app. Tapping a group title to collapse or expand it changes the view state directly, instead of going through the action queue that every other tap in the app uses, so the behaviour cannot be tested the same way. The phone and desktop forms are also named differently from place to place: a plain true/false in one call, a welcome-text enum in another, a phone-layout switch elsewhere. The phone list should use one shared phone/desktop notion of layout, and every change it makes should go through actions.

Today the phone list's group_header takes a mutable app::App and hands the title item a lambda that inserts or erases row.name in app.view.collapsed_groups. It is the only place on this screen that writes to app state during drawing. Everything else here, such as the address cards and the group sheet, pushes onto the app::Actions it is given. The screen also takes its layout cues in three forms. suspicious_tx_card gets a bare true meaning compact. supported_coins_text gets chains::WelcomeForm::Phone. The tests switch layout with set_phone_layout. The card model's text field is still called note, although the rest of the code treats it as the address label.

I want group collapse to become an action, SetGroupCollapsed carrying the group name and whether it should end up collapsed. The header then needs only a const App, for reading the total, plus the actions list. The lambda captures actions instead of app. I considered simply passing app through mutably, as the current code allows, but that keeps one UI path that the action tests cannot reach. The desktop editors and the phone editors should end up in the same state, and the new test comparing carried edits against inline commits relies on every path being an action. Collapse is view-only state, so the action should save no file. The save-case table expects an empty file list for it.

I need to be careful with the flag's sense. The header passes open as the second field. A tap on an open group means "collapse now", so true has to mean collapsed, which matches the old insert-when-open branch. The header still works out open from collapsed_groups.contains, so display and toggle stay in step.

For layout, I am replacing the bool and WelcomeForm parameters with a single Layout enum. Here that means app::Layout::Phone, which probably aliases base::Layout now that chains.h includes base/layout.h. Inside suspicious_tx_card and its header, compact is derived as layout == Layout::Phone, so the event limit and title size keep their current choices. The desktop welcome screen and the chain test move to the enum as well, and the test fixture resets with set_active_layout(Desktop). The CardModel field becomes label, and this file reads card.label.text and card.label.slot, with the wrap comment reworded to match. The tests should pin down that SetGroupCollapsed saves nothing, that both collapse directions round-trip through collapsed_groups, and that the coin text for each layout is unchanged.